When a large project is opened in the designer and the user asks for a stop, the load carries on regardless. The picture check in particular can run through many thousands of images, and the whole project then ends up in the window anyway. What is wanted is that a stop asked for during opening actually gives the load up. Nothing of the half-loaded project should be shown, saved or compiled afterwards, and the user should be told that the opening was stopped. This matters because otherwise a long load cannot be interrupted and a partial project could be written back.

Today LoadProject bails out only when no project could be opened. After that it removes left-over temporary files. Then, inside one BeginUpdate/EndUpdate of the page tree, it reads the document settings, fills the page tree, runs CheckImages and expands the tree. CheckImages returns nothing and walks every img node of the image list, so a stop request cannot reach it. The platform already has a StopRequestSignal. I mean to consult it at the points where the load can be left cleanly: once before the temporary-file cleanup, again before CheckImages, and inside CheckImages for each picture. CheckImages then returns false when it stopped and true when it finished. When it stops it tells nothing about missing pictures, because the list is incomplete.

Giving up has to leave no half-project behind, so I want one helper, GiveUpLoadAtStop. It clears FCurrentPage and the design elements, empties the page tree while FTreeChangeSuppressed is held true (and restored afterwards), so that clearing it fires no page-change work. It then clears the global images and placeholders and the document itself. It sets FOpenFailure to a new UI text, 7555, so the existing no-project path reports why. I keep the tree clearing outside the ScopeExit block, so EndUpdate has already run, and I skip FullExpand when the check did not complete. Returning early at that point also skips the toolbar and menu disabling that comes after it.

In CheckImages I also clear the output IMAGES path when that folder does not exist, so thousands of missing pictures are not looked up there one by one. A test should pin down several things. A stop raised before the load, and one raised during the image walk, should each leave an empty document and an empty tree, with FOpenFailure set and no missing-pictures box. A load without a stop should behave as before.